The POSIX host cannot yet do what the file-saving and process-starting code above it now needs. It can't empty an existing file for rewriting while keeping it the same file. It can't make a fresh, uniquely named file next to a target. File attributes never report read-only or device entries. Asking for the temp path quietly creates folders and prints warnings. A started program gets no extra environment variables, is split as a Unix shell would split it, and a failed start is warned about here rather than left to the caller. All of this should be corrected so that saves and launched programs behave as on Windows.

Today the host's file side is thin. CreateFileForWrite maps the path and creates the file without checking whether the mapping came back empty. FileAttributes only distinguishes a directory from everything else. A pipe, a device or a file the user may not write all come back as kAttributeNormal. ReplaceFileWith does its own work inline: it opens the source to fsync it, renames it over the target, and fsyncs the folder. TempPath rebuilds the Windows-style temp path on every call and runs MakeTempFolder. That creates C:\, C:\users, the user folder and the 0700 temp folder as a side effect, and warns through OsErrorMessage whenever a mkdir fails.

The saving code now wants more from the host. It checks attributes before touching a file and refuses directories, devices and read-only files. So FileAttributes has to report kAttributeDevice for anything that exists but is neither a directory nor a regular file. It also has to add kAttributeReadOnly when IsReadOnlyHostFile says so. The host interface also gains two methods I have to implement. OpenFileForOverwrite truncates an existing regular file but keeps its identity. CreateFileBeside makes an exclusively created new file in the target's folder and returns its Windows name. For CreateFileBeside I need to mark the created host path as changed in the path map and translate it back with ToWindows. All three file entry points should return null early when ToHost yields an empty string, as FileAttributes and ReplaceFileWith already do.

For ReplaceFileWith I'd rather not keep the open/fsync/rename sequence here. The interface now promises that links and multiply-linked files are replaced and never written through, and that identity is handled carefully. That logic belongs next to the other host-file helpers. So I hand the whole operation to ReplaceHostFileKeepingIdentity and keep only the path-map bookkeeping here. That helper must still put the content on disk before it takes the name and sync the folder afterwards. I need to check that it does, since the write-through behaviour lives there now. Once that goes, the descriptor and open-flag pieces have no use in this file and can go too.

TempPath should only name the folder. I cache the string in a member and let the folder be made when something first creates it through MakeOneDirectory. To keep the temp folder private, MakeOneDirectory compares the mapped host path against the mapped temp path, cached lazily, and uses 0700 for that one folder and 0777 otherwise. One edge case is that TempPath ends in a backslash. The comparison only works if ToHost maps "...\Temp\" and "...\Temp" to the same host string, which I need to confirm in PathMap. Dropping MakeTempFolder also drops its warnings, and callers that expected the folder to exist after TempPath probably need a look.

StartProcess gains an environment argument. I prepend the prefix variable so a caller's additions come later and, per the interface comment, take precedence over existing names. I switch to SplitProgramCommandLine so Windows-quoted arguments arrive whole. The warning on a failed SpawnProcess goes away, because the caller now decides how to report a program that cannot start. Every StartProcess caller, and any other Host implementation, has to change to the new signature.

Tests should pin down several things. FileAttributes should give read-only and device results for a read-only file and for a FIFO. Calling TempPath alone should create nothing. Creating the temp folder should give mode 0700 while its parents get the usual mode. CreateFileBeside should return a new name in the target's folder when the target is a link. Extra environment variables should reach the child, with a later value overriding an earlier one. A quoted argument with spaces should arrive as one word.